The device model carries a "data changed" flag that upload steps raise after reading from a device, but nothing meaningful relies on it. It adds state that tests must set up and check, and it clutters the model. Remove this dead flag everywhere so the model only holds real device data.

Right now TBaseDevice holds FDataChanged, with DataChanged and SetDataChanged accessors. Many upload routines end with SetDataChanged(true): UploadProjectName and UploadDeviceName here, plus the UploadDeviceParams variants for Garv, KLA, LiftBase, Vexa and Pirn, and UploadMapTable. The flag is probably never read for any real decision, so every assignment is noise. Tests also pin it down, for example by checking that Init leaves it alone or that only the parameter step raises it. I'd rather delete the member and its accessors than keep the flag and try to make it accurate. With the accessors gone, the compiler reports every remaining use.

Because of that, every call site and every test assertion has to go in the same change. That covers the copy-or-restore test, the defaults test, initResetsParametersOnly, CheckUntouched and the door-operation tests. The comments that mention a "changed flag" need rewording. The tests should still check the values that were uploaded and the progress tips. I still need to look for any UI or save path that reads DataChanged.